The GUI test runner relies on a host-side helper that swallows X errors, and it calls that helper on every platform. Tests should run cleanly on a headless Linux virtual display without masking X errors, and the runner should build on non-Linux platforms without any X11 code.

Right now the test main includes XErrorHandler.h and calls velmora::host::keepGoingOnXErrors() on every platform. The call sits after InitGoogleTest and the listener setup, and before juce::ScopedJuceInitialiser_GUI. Installing a catch-all handler like that hides failures instead of preventing them. The errors probably come from the window-manager atoms being missing on a bare virtual display. Making the test code depend on a host error-handling helper also ties it to production code it shouldn't need.

I'd rather set up the display properly. On Linux only, I'll call a test-side helper, velmora::test::nameWindowManagerAtoms() from VirtualDisplay.h, at the same point: before the JUCE GUI initialiser, so the atoms exist when JUCE first talks to X. Wrapping both the include and the call in JUCE_LINUX keeps other platforms free of X11 code. I still need to write that header and its source, register them in the test build, and check whether anything else uses keepGoingOnXErrors. A test should show that the GUI tests start and pass under a virtual display with no X errors reported, and that the runner compiles on non-Linux targets.